The deep-search tests pick the best NTFS candidate by walking the candidate set's internal store directly, and each test repeats that loop. The candidate set is being closed off so that only locked operations reach it, which leaves those tests with nothing to call. The tests need to keep choosing the highest-scoring candidate through what the search itself hands out after EndSearch, written once and shared.

In this test file, both the `Search` helper and the `NodesAreCheckedAndReReadThroughTheCandidate` test loop over `search.GetCandidates().Items()` and keep the candidate with the highest `GetBootScore()`. Another test file has its own `Best` helper that does the same thing. `CNTFSCandidateSet` is losing `Items()`, `Lock()` and `CopyIfChanged` from its public interface in favour of `ForEach`, `Sweep`, `HandOut` and `Settle`, so these loops will stop compiling. I could rewrite each one with `ForEach`, but that only passes const references, and the second test wants a mutable candidate to read its MFT sector and re-read nodes through it. Going through `GetSearchedPartitions` is better because it exercises what a real caller gets after EndSearch, which is the candidates themselves once the set is settled.

So I am putting one `ntfstest::BestCandidate(CNTFSSearchController&)` in the shared NTFS test support and calling it from both files. It static_casts each `CSearchedPartitionInfo*` to the NTFS type, and I will probably need to confirm that cast holds for everything this controller hands out. On equal scores the strict `>` keeps the first candidate, which matches the old loops. With no candidates it returns null, and the tests assert against that. The existing geometry and MFT checks already pin down that the same best candidate is found as before.